Today the font editor only opens a font through the open dialog, and then a second dialog asks for the texture picture. I want to name a font on the command line and have it open directly. If I don't name a picture, it should use the BMP beside the font when one exists. The shown texture should also reload when I save its file again in a paint program, so I don't have to reopen everything after each edit.

Right now OpenCommand runs CommonDialog1, then everything else, including asking CommonDialog2 for the picture, happens inline, so a path given from outside cannot enter the flow. I'll move everything after the font dialog into a private OpenChosenFont that takes an optional picture path. CommonDialog gains a Take method so a command-line path fills FileName and FileTitle the same way a dialog answer does. OpenFromCommandLine checks that the font is a readable file and exclaims otherwise. For the picture it uses the name given, else the font name minus its last four characters with ".bmp" in the font's folder if that file exists, else the dialog asks. A name shorter than four characters falls through to OpenChosenFont, which returns early.

To follow the picture, the form holds a TextureWatcher with the current picturePath_. Its settled signal drives ShowPictureAgain. StartUp and every new open call StopFollowingPicture, so a stale file is never reloaded. A half-written save (IsWholeBmp), a missing file, the wrong size, or an undecodable file keeps the old texture. Such trouble is reported only once, tracked by pictureTroubleShown_. Tests should cover the beside-BMP fallback, the missing-font message, and that a failed reload leaves the texture unchanged.